In AnimBlender::blend, the position and scale loops that gather contributions from each leaf are two near-identical copies. They differ only in the channel, the map, the target records, the label given to the too-many-contributions report, and how the foreign-animation filter changes the sampled value. Because of the duplication, any fix to one channel must be repeated by hand in the other, and the two can drift apart. I want the Point3 channels gathered through one shared path. Blending results, the filtering of foreign-animation leaves, and the overflow diagnostics must stay exactly as they are today.

For each leaf, blend() computes `filtered` as true when a filter is passed and the leaf carries FLG_FOREIGN_ANIMATION. It then runs two loops. The pos loop walks m.pos up to m.posNum. It skips negative node indices, and when filtered it also skips nodes other than filter->node. It skips contributions whose weight g * nodeWeight[j] is below MIN_WEIGHT. It reports through too_many_contributions when the record's count has reached ANIM_BLEND_MAX_CONTRIB. It then samples samplePoint3(t), and when filtered it multiplies x and z by posMul and turns y into y * posMul.y + posAddY, then adds the result. The scl loop is the same over m.scl and sclRec, except that when filtered it applies scaled(v, filter->scaleMul), and it reports with the label "scl" instead of "pos".

The only real differences are data, plus one branch on how the filter changes the value. So I will lift the body into a static helper placed next to mix_quat. It takes the kind label, the leaf index, the AnimDataChannel, the map pointer and its count, a pointer to the record array, g, t, a filter pointer and a bool saying whether this is the scale channel. Instead of passing `filtered` and `filter` separately, the caller passes the filter only when the leaf is filtered and nullptr otherwise. That folds the two conditions into one, and the node skip becomes `filter && nd != filter->node`, which matches the old check. I also considered passing a callback to transform the value, but the bool is simpler and keeps the arithmetic easy to read. Rotations stay in place, because they take quaternions, use a different record type and ignore the filter. I will add a comment there saying the filter does not apply to them.

Things to check. The records are reached through posRec.data and sclRec.data. I probably need to confirm that both containers expose `data` as a raw pointer and that indexing by nd matches the old `posRec[nd]`. The labels must stay "pos" and "scl", and the leaf index passed on must still be i, so diagnostics read the same. The order of operations has to hold: the count check comes before sampling, and the weight cutoff comes before the count check. The channel type needs nodeWeight, nodeName and nodeAnim as the old code used them through a.pos and a.scale. I should confirm that a.pos and a.scale really are AnimDataChannel, or a type convertible to a const reference of it.

No other callers should need changes, since blend's signature stays the same. The helper is file-static. too_many_contributions, add_contribution and scaled must be declared before the helper is defined, and I will check their placement in the file.

A test should blend a tree with an ordinary leaf and a foreign-animation leaf, once with a filter and once without. It should check that the output positions and scales are bit-identical to the current behaviour. It should confirm that under the filter only filter->node receives contributions from the foreign leaf, with posMul/posAddY applied to position and scaleMul to scale. It should confirm that non-foreign leaves are untouched by the filter. Finally, it should confirm that exceeding ANIM_BLEND_MAX_CONTRIB still reports with the correct channel label.